Right now every column written through the writer is stored within an error tolerance, so nobody can ask for a column to come back exactly as written. Some data (identifiers, counters, values that get compared for equality) has to read back bit-identical, NaN payloads included. Writers need a per-column way to ask for this through quorl_writer_ext_t.exact_mask. The file also has to record which columns are exact, so readers treat them that way and report an error bound of 0 for them.

Today quorl_write_header always writes a 0 codec byte into each column descriptor, because no codec is chosen when the header goes out. choose_codecs has two cases for each column. A skipped column stays raw. Any other column goes through quorl_codec_choose with the effective epsilon, and that can pick a lossy or model codec. The writer keeps only skip_mask, so it has no place to hold "this column must round-trip exactly." Nothing in the file marks such a column for a reader either.

I will add an exact_mask field to quorl_writer next to skip_mask. quorl_writer_init takes it as a trailing parameter that defaults to 0, so existing callers compile unchanged. quorl_write_header takes it the same way and writes QUORL_DESC_EXACT into the descriptor codec byte for each exact column. No query reads that byte as a codec, so reusing it keeps the header layout the same size, where a new field would change it. init clears mask bits at or above num_cols, with a guard for num_cols of 64 or more, because a shift by 64 is undefined. file_header_again has to pass the stored mask, or a rewound file would lose the marks. In choose_codecs, exact columns go to quorl_codec_choose_exact. quorl_column_encode gets the exact flag, so a decimal payload is only accepted when it round-trips. On the reader side, col_error_bound becomes 0 when quorl_column_exact is true.

Tests should check these things. An exact column with awkward values (NaNs with payloads, -0.0, values like 0.1) reads back bit-identical. The header byte is the exact mark on masked columns and 0 on the others. Mask bits past num_cols are ignored. A file rewritten after a rewind keeps its marks. The reported bound is 0 for exact columns and unchanged for the others.